Choosing a vector particle model whose declared point count is larger than the number of points it actually stores makes the engine read past the end of that model's point data. Selecting any model should copy only points that really exist, so mismatched model data cannot corrupt memory or crash the program.

Right now SelectModel clamps model.PointCount to the range from 0 to MaxPoints and then copies that many entries from model.Points into Points while filling DrawOrder. The clamp protects the working arrays. It does nothing about the model's own vector. If PointCount says more than Points.size(), the loop indexes past the end of the model's vector. The count field and the vector can probably drift apart, for example when a model is loaded or edited, so the count alone can't be trusted.

I'll take the minimum of three values: the non-negative declared count, MaxPoints, and the vector size. I cap the size at MaxPoints before casting it to int32, so a huge size_t can't overflow the narrowing. std::clamp alone can't express a third bound, so I'll switch to std::min over an initializer list with std::max for the floor. That probably needs <algorithm>, which clamp already uses. Tests should cover a model with a count above its vector size, a negative count, and a count above MaxPoints, and check that PointCount comes out at the smallest of these bounds.